Many pipeline stages take the whole run state even though each one reads only a small part of it, such as the mesh and pictures, the colour catalogue, the domain and grids, the settings, or the output. That hides what each stage really depends on and makes stages hard to test or reuse on their own. Stage signatures should name the narrow state they actually use, and every caller, including tests and benchmarks, should keep working.

Today interpolateFaces, placeholderIds, orient, colorSourceOf, roundColor and surfaceCell all take the full RunState, yet each reaches only into a slice of it. colorSourceOf reads only colorsFromMTL, pixArr0, mtlIndex and imgIndex. roundColor uses the run only to forward it to colorRound. SurfaceFrame reads the stud offsets, univScale and the landscape flag. placeholderIds needs only the model data in run.md. So I narrow the parameters to the pieces that are used: MeshAndPictures, RunCatalogue, Settings plus DomainAndGrids, and run.md. interpolateFaces also takes univScale as an explicit value. For now RunState probably inherits or exposes these pieces, which is why callers like the lsElevation test can pass t.run twice along with t.run.univScale. That keeps each call-site edit mechanical.

I could instead hand each stage one bundle struct, but separate parameters make each dependency visible at the call site. The cost is a wider signature, and I accept it. Every caller has to be updated: the landscape tests, the interpolation tests, and the benchmark's calls to orient, voxelStamp, edgeFill and fixTiles. I still need to check for any other users of these functions. Behaviour must not change. The existing tests should pass as they are: tile placement in the fill tests, face counts per object, the ten-cut depth limit, and the progress text.